The reed voice clicks. When one note hands over legato to the next, the loudness jumps down and back up, and the step is audible as a tick. Any other sudden change in the loudness envelope can tick the same way. High notes have a second flaw: as vibrato or a bend moves the pitch, the top harmonics switch in and out at full strength, which makes small pops and a buzzy edge. These artefacts are noticeable in short game sound effects. The reed should stay smooth through note changes and pitch movement, keeping a slight dip at legato joins so each note still reads as new.

In reed, the loudness is computed fresh for every sample and applied directly. A legato note restarts its swell from 0.65 of full and rises to full over 0.03 s. The previous note has usually sagged to about 0.88 by then, since the envelope falls by up to 0.12 over 0.8 s. So the signal drops straight from roughly 0.88·vel to 0.65·vel in one sample. A velocity change at the join is also a hard step. Nothing in the envelope smooths these edges, and the loop skips synthesis whenever amp is zero or below. The harmonic loop stops at the first partial above 11000 Hz. With vibrato of up to 0.2 semitone, or a bend, a harmonic near that limit crosses it many times. Each time, it appears or disappears with its full formant-weighted level, and that is the second source of clicks.

I will separate the shape of the envelope from what is actually applied. The per-sample value becomes a target. A one-pole smoother with a time constant of about 6 ms pulls a running level toward it, and the output is multiplied by that level. This rounds off every remaining edge, including the release and any velocity jump, and I do not have to find each discontinuity by hand. With the smoother in place, a legato join can use a plain step of the target to 0.82 for 0.03 s and then back to 1.0. The smoother turns it into a short, soft dip, which is shallower than the old dip to 0.65. A non-legato note keeps its linear 0.03 s attack. The skip for silent samples must now test the smoothed level, using a small threshold such as 1e-6 rather than zero. Otherwise the tail of the smoother would be cut off abruptly. Phase still advances in the skip branch, so the pitch stays continuous.

For the harmonics, I will raise the cutoff to 11500 Hz and fade each partial linearly to zero over the last 1500 Hz below it. A partial therefore reaches zero exactly where the loop stops including it, and crossing the limit no longer produces a step. The cost is a slight dulling of very high notes, but only above 10 kHz.

Callers such as losingPhrase feed reed detached or bent notes, and it is worth listening again to confirm that the 6 ms smoothing does not blur them. A test should render a legato line and a bent high note, then check that the largest sample-to-sample change near note joins stays small. It should also check that output before the first note starts is exactly zero.